Two test files each carry their own identical helper that reads a project source file relative to the sources root and fails the test when the file can't be opened. Keep one shared copy, so a fix to how project text is read applies to every test.

Both test files define `lerTexto` in an anonymous namespace. It opens `TARVO_FONTES` + '/' + the relative path, calls `ADD_FAILURE` with "cannot read" and returns an empty string on failure, and otherwise decodes the contents as UTF-8. The two copies are the same. Only their `secao` helpers differ (one stops at the next ".SH " line, the other takes a `proximo` argument), so those stay local. I'm moving `lerTexto` into a small shared header that both tests include, `TextoDoProjeto.h`.

Making the function `inline` in a header, or keeping it in an anonymous namespace there, avoids ODR clashes if both tests link into one binary. I still need to check whether they do. The header needs QFile and QString and must see `TARVO_FONTES`, so the build has to define that macro for every target that includes it. The includes of QFile that stay in each test are probably harmless. No new test is needed: the existing tests already exercise the reader, and a missing file must still add a failure rather than crash.